The nozzle-operation tests cannot catch a whole class of Y-axis mistakes. The fixture gives X, Y and Z the same 100 pulses per mm, and every head sits straight to the right of head 1 with no Y offset. A Y coordinate converted with X's factor would still pass, and so would a head's Y offset that is dropped or applied with the wrong sign. Only X is checked after moving a head to the holder or entry. The tests should fail on any of these errors, so that Y moves to the nozzle holders are really covered.

Right now `Prepare` sets `m_X_Pulse`, `m_Y_Pulse` and `m_Z_Pulse` all to 100. Each head's entry in `g_NozzleToNozzle1Pulses`, and its matching sim head offset, is `{3000 * (n - 1), 0}`. The simulated holders sit at Y -4000 pulses, which is -40 mm at 100 per mm. In `MovesToHolderEntryAndCamera`, the only Y check is after `CameraToHolder`, where it expects -4500. Nothing checks Y after `HeadToHolder` or `HeadToEntry`. With equal factors and zero Y offsets, converting the holder's -40 mm with the wrong axis factor gives the same number. Ignoring the head's Y offset, or using it with either sign, changes nothing. The tests pass whether or not the code is right.

The fix is to pull the axes apart inside the fixture. I keep X and Z at 100 pulses per mm and set Y to 80. The other suites that care about swapped factors are getting the same 100/80 split, so the scale stays the same across them. With Y at 80, the holder's -40 mm becomes -3200 pulses. The sim holders `h0` and `h1` must move to Y -3200 for both holder and entry, or the sim would put them where the library table does not. The X values 25000/26000 and 28000/29000 stay as they are, and so do the heights.

Next, each head gets a real Y offset: `100 * (n - 1)` pulses, negative for even heads and positive for odd ones. I pick alternating signs rather than one direction because then a sign error shows on whichever head other than head 1 a test uses. Head 2 is behind, head 3 in front. Head 1 still has zero offset, so tests that use only head 1 do not change. Both `g_NozzleToNozzle1Pulses` and the sim's `offsets` get the same pair, so the controller's view and the simulated machine's view agree. I also update the comment above `Prepare` to give the per-axis factors and the new Y offsets. Someone reading an expected value can then trace where it comes from.

For the assertions, head 2 is index 1, so its Y offset is -100 pulses. Moving head 2 over holder 0 should leave the gantry Y at the holder's Y less that offset, which is -3200 + 100. The entry move keeps the same Y, because the entry's Y matches the holder's. I write the values as -3200 + 100 rather than -3100 so the sum stays readable. The existing X checks, 22000 and 26000, stay as they are. For `CameraToHolder`, the camera offset `{-1000, 500}` is subtracted the same way, so the expected Y moves from -4500 to -3200 - 500.

Edge cases are worth a thought. The entry Z and the per-head feed heights use Z's factor, and that stays at 100, so no Z expectations should move. Any other test in this fixture that checks a Y position, or feeds a Y through the sim, probably needs the same -3200 base. I still need to go through the rest of the file for hard-coded -4000 values. The `ExpectSequence("60 64")` check and the counter check should not depend on the factors.

What the test must pin down is this. The gantry Y after a head-to-holder or head-to-entry move is the holder's millimetres times Y's own factor, less that head's signed Y offset. Camera moves subtract the camera's Y offset the same way. If the production code fails any of these, the new checks will show it, and the code needs fixing instead of the expectation.